When an element connection ends with qlxTerminate, the broker does not reliably clean up after it at that moment. Its server registration can outlive the connection, and state can be left for the later recovery of ended connections, which then counts a message's backout again and logs a rollback that never happened. Ending a connection should settle everything at once, whatever its unit of work was doing: no registration left, anything it held back on the queue with the correct backout count, nothing in flight, and nothing left for recovery to find.

Ending a connection can happen from several states of its unit of work, and each one has its own rule for what is owed. A fresh connection holds nothing. A get that found nothing, or an empty unit that was rolled back, also holds nothing. A claimed request goes back to the element queue with its backout count raised once. A claim that was already rolled back has been counted and must not be counted again. A committed unit has already moved its reply to the client queue. My concern is that termination does only part of this. It probably leaves the unit or the registration for `recoverEnded` to deal with, and that recovery treats every leftover as an abandoned claim.

The visible symptoms follow from that. `elementServers` still reports a server for "E" after the handle is gone. `recoverEnded` then returns something, or bumps `BackoutCount` on a message whose rollback was already counted. Whatever the exact cause turns out to be in the store's terminate path, the requirement is the same: terminate does the whole job synchronously, and recovery stays only for connections that really vanished without terminating.

I prefer fixing terminate to making `recoverEnded` smarter about what it finds. Recovery cannot tell "rolled back already" from "claimed and abandoned" without extra bookkeeping. Doing the work at terminate time, while the state is still known, keeps the two paths apart. I still need to look at how the store records a unit's state and registration, and at whether terminate takes the same transaction path as rollback, so the backout increment happens in exactly one place.

The edge cases matter most for the empty-unit states. After a failed get, the message arrives later, and a different connection has to serve it so the first connection truly holds nothing when it ends. The expected result there is element depth 0 and client depth 1. For the rolled-back claim, the count must stay at 1 and not reach 2. For the committed unit, nothing may be returned to the element queue.

Test bookkeeping needs care. The fixture keeps an `open_` list of handles, and every handle the test terminates itself has to be zeroed there so teardown does not terminate it twice. Each iteration also has to drain what it left: take the request again with a fresh element connection and check its backout, read the reply on C1, and commit both. That way the next case starts from empty queues.

The test should be one table-driven case over six states, with `SCOPED_TRACE` naming each one. After terminate it checks five things. The registration count for "E" is zero. `recoverEnded` returns 0 with an empty list, with `errorText` shown on failure. The element queue depth matches the table and in-flight is 0. The client queue depth matches. A new server sees the expected `BackoutCount`. Putting all the states side by side makes it plain that only a held claim is counted, and only once.